The main form keeps the frame hook's layer cache behind a hand-written deleter type in its header, only because the cache type is incomplete there. That is extra ceremony. Hold the cache as an ordinary owned pointer instead, keeping the header light, with unchanged behaviour across batches.

Right now the header declares TLayerImageCacheDeleter, whose operator() is defined elsewhere where TLayerImageCache is complete, and hookCache_ is a unique_ptr using that deleter. I want a plain std::unique_ptr<TLayerImageCache> instead. The catch is that the default deleter needs the complete type wherever the pointer is destroyed or reassigned. That means the form's constructor, its destructor, and any code that creates the cache must all sit in source files that include editing/FrameRenderer.h. I include that header in both form source files. I also drop the deleter's out-of-line definition, wherever it lives, so nothing refers to the removed struct.

I prefer this to keeping the deleter because a standard unique_ptr plus an out-of-line destructor is the usual pattern and is easier to read. Creation moves into a small reset helper. It builds the cache on first use and clears it for each later batch. The hook dereferences hookCache_ without checking it, so that helper probably has to run before every batch starts. That ordering still needs a look. A test should run two batches in a row and confirm the second one starts with an empty cache rather than a stale one. It should also check that the form builds and tears down cleanly, even if no batch ever ran.